The vector kernel tests for box averaging and the related row tests have two rough edges. First, the box-unit index names in the SIMD table header (kBox24To24 and the rest) collide in spelling with the box units themselves in the viru namespace, which makes it unclear which one a call site means. Second, the parameterised test names show opaque bytes for the unit and kernel parameters, so a failure report does not say which unit failed. Readable parameter names and unambiguous index names are wanted.

This test file builds its parameter table kUnits from simd::kBox24To24 through simd::kBox32To32, which are entries of BoxUnitIndex in the vector kernels header. Those names share their spelling with viru::kBox24To24 and the other box units, so reading a call site needs a namespace check to know whether it is an index or a unit. The header is renaming the enumerators to kBoxUnit24To24 and so on, with a comment saying they index those units. That keeps the kBoxUnit prefix of kBoxUnitCount. This file and the sibling box-row test have to follow the rename or they stop compiling. The test helper buffer is also being referred to as GuardedBuffer from guarded_buffer.h in place of PageGuardedBuffer, so the include, the using-declaration and the Source::buffer and expected/actual declarations change with it.

On the test output: Unit is a plain struct of a C string, two ints and an index. When it sits inside the TestWithParam tuple, gtest cannot print it and probably falls back to dumping raw bytes. A PrintTo overload in the same anonymous namespace, found by argument-dependent lookup, that writes unit.name gives a readable parameter. It needs ostream included. The same is done for Kernel and GrayKernel in the other vector tests. That is lighter than a custom name generator, and it keeps the existing instantiation untouched.

Nothing in the test logic changes: the layouts, random leads, the scalar-against-vector comparison and the guard sides stay as they are. The check that matters is that every target and unit pair still builds and passes after the rename, and that a failing case prints the unit name such as 24To32.